When many units are simulated at once, the unit simulator becomes hard to run and to use. Malformed or stray traffic floods the log with one line per packet. Received messages pile up in memory without limit. Calling stop from a handler connected to a client session's signal can crash. When start fails, the caller gets only false and must dig the reason out of the log. I want logging that stays readable under load, a bounded message history that still reports totals, a stop that is safe from any slot, and a start failure that states its reason.

Today `start()` returns false in three situations: the address is not IPv4 or is refused by the policy, a UDP bind fails, or `listen()` fails. In each case the reason only goes to the log. The UDP failure is also logged as a single line that prints both sockets' `errorString()`, so it is unclear which port failed. I want the simulator to keep the reason so a caller can ask for it, for instance a launcher that prints one line and exits. I will add `errorString()` and clear it at the top of `start()`. I will also move the two binds into a small `bind()` helper that, like `listen()`, goes through a `fail()` that both stores and logs the reason. The `DontShareAddress` comment moves with it.

`stop()` calls `qDeleteAll` on the sessions. If stop runs from a slot connected to one of those sessions, for example on a frame received, it deletes the sender in the middle of its emission. The fix is to take the list out with `std::exchange`. For each session I will disconnect it from this object, abort it and `deleteLater` it, so it goes away only once control returns to the event loop. Events already queued may still arrive after stop, so `record()` returns false when not running, and `writeTcp()` and `writeDatagram()` return early. Nothing is then answered or kept after stop. The header comment will say stop is safe from any slot.

At scale the logging is the main problem. Every refused peer, unframed datagram, undecodable header and unanswered sub type logs a line. A misbehaving client can therefore drown everything else. I will route each of these through a per-input limiter from `InputLogLimits`, whose `admit(logger, level)` probably lets a budget through and then suppresses. Exactly how it does that still needs a look. Sessions carry their own limits through `logLimits()`. The data and configuration sockets get `m_dataLog` and `m_configurationLog`, and the server gets `m_serverLog`. `record()` takes the limits as a parameter. A related case is a datagram that looks like a search request but is not an exact one. It would otherwise fall through into framing or decoding and be counted as garbage. `refuseSearchText()` logs it under its own limit and skips it, which matches what the discovery responder now does.

The routine per-message lines format descriptions even when DEBUG is off, so I will guard them with `isEnabled`. Messages received over TCP or the configuration port are logged at INFO today. That is too loud with thousands of units, so they drop to DEBUG by default. `setVerbose(true)` brings them back to INFO, and sends over TCP follow the same level. UDP data messages stay at DEBUG. `getLogger()` looks the logger up by name on every call, and it becomes a cached static.

`m_receivedMessages` grows forever. I will cap it at `KEPT_MESSAGES` (10000) by dropping the oldest entry once the list is full. Tests and callers still need the totals, so I will add `receivedMessageCount()` and also count undecodable messages, which are otherwise dropped silently apart from the limited warning. `clearReceivedMessages()` clears only the list, which is worth keeping in mind for tests that rely on the count.

Tests should cover these cases. Starting on a disallowed address fails with a non-empty `errorString()` naming the allowed networks. A second simulator on the same address fails with a reason naming the UDP port. Calling `stop()` from a slot on a session's frame signal does not crash, and the frames that follow are not recorded. After more than 10000 messages the list holds 10000 while the count keeps rising. Undecodable input increments `undecodableMessages()`. A near-miss search text is neither answered nor recorded.